If the system tray menu fails to build during start-up, the failure is silently ignored and the app carries on as if setup succeeded. Setup should stop when the tray cannot be built and report that error, with its message intact, to the caller. A desktop app without its tray is left with no usable entry point.

Today the app interface's build_tray returns void, so setup calls it and has no way to learn that building the tray menu went wrong. The test double in this file only records the call. I want build_tray to return Result<void>, and I want setup to propagate any failure as its own error. Setup already looks like it returns a Result, because the new test checks r and r.error(). Keeping this in the existing Result channel is better than logging and continuing, since the caller decides whether start-up goes on. Every real implementation of build_tray has to be updated to the new signature and return fail(...) on menu errors. test::FakeApp probably needs the same change, and that still needs a look.

The test should pin down three things. First, a tray error makes setup return a failed result. Second, the message passes through unchanged, here "menu failed". Third, the existing success test still records exactly one build_tray call. I capture stderr in the failing test because setup writes the start line there, which would otherwise clutter the output.